The leg editor is slow to fill in from the keyboard, and it is missing some quick ways to get to related data. Keypad + and − on a crew member's hours should step the value. Ctrl with keypad + should fill in the leg's block time, and Ctrl with keypad − should clear it to zero. A typed + or − in those fields should not end up as text. On the starting Hobbs field, keypad + and − should step the reading. Ctrl with keypad + should copy the previous leg's ending reading, and the editor should beep when that leg is not the one just before. Double-clicking the leg's on or off date or time should open each crew member's own duty times. An idle close must also close that dialog if it is open.

Today the leg editor builds its time fields and a grid of crew fields, but their keys get no special handling. The only double-click behaviour is in `eventFilter`: Ctrl with a double click on a label shows or hides the controls it names. `CloseForIdle` just calls `reject()`. `DBEdit` can already step a field through `onStep`, but that fires on the typed text "+" or "-". It cannot tell the keypad from the main keyboard and does not look at Ctrl. That is too coarse for what is wanted. So I'm giving `DBEdit` a more general `onKey` hook that runs first, inside `guarded`, and accepts the event when it returns true. The dialog then decides key by key.

For the crew hours, I attach the handler to every crew column whose suffix ends in "_Hrs", so the rule follows the column table and not a hand-written list. `crewHoursKey` checks for keypad + or − by requiring `Qt::KeypadModifier` along with the key code. Any other key whose text is "+" or "-" is swallowed, so a stray sign never reaches the number. Before acting, I require that `tblFltLeg` is in edit mode, that the field is not read-only, and that `edit.commit()` succeeds, so whatever the user typed is stored first. With Ctrl, plus copies `Block_Time` and minus writes 0.0. Without Ctrl, it goes through `m_ops.IncDecField` with `StepControl::DataEdit`, the same stepping path used elsewhere. The key is taken even when the guards fail, so a refused step does nothing visible rather than typing a character.

The starting Hobbs works slightly differently. Non-keypad keys return false so the edit's normal handling, probably including any `onStep`, still applies. Ctrl with + copies `PrevHobbs()` from the leg rules, but only when the current `Leg` equals `PrevLegNo() + 1`. Moving back from leg 2 to leg 1 must not pull leg 2's ending reading into leg 1, so in that case I call `dialogs().beep()` instead. Ctrl with − is not special and simply steps down, like plain keypad −.

For the duty times, I mark `edtOn_Time`, `edtOn_Date`, `edtOff_Time` and `edtOff_Date` with an `opensDuty` property and install the dialog as their event filter. The duty check has to come before the Ctrl-label branch in `eventFilter`, and it consumes the double click. `openDuty` runs a modal `TdlgFltDuty` on the stack. I keep it in a `QPointer` member so it goes back to null once the dialog is destroyed. `CloseForIdle` then moves out of the header: if a duty dialog is open it forwards the idle close there, and otherwise it rejects as before. Forwarding matters because rejecting the leg editor while a nested `exec()` is still running would leave the duty dialog up.

The header needs forward declarations for `QKeyEvent`, `DBEdit` and `TdlgFltDuty`, plus `QPointer`. The source file needs `dlgfltduty.h` and `QKeyEvent`. `DBEdit` gets the `onKey` member with a comment saying the handler should commit before acting on the field.

A test should go through the real widgets. After leaving leg 1 for leg 2 with a known `Hobbs_In`, Ctrl+keypad+ on `edtHobbs_Out` should copy that reading. On `edtC_Day_Hrs`, Ctrl+keypad+ should give the block time, Ctrl+keypad− should give zero, and a plain typed + should leave zero. Going back to leg 1 and pressing Ctrl+keypad+ on the Hobbs field should add exactly one beep.